A catalog file with a hard link is refused with code 14, but the message only says "remove the other name, or work on a copy." Users can't tell which name to keep: the one whose write-ahead log holds the last saves. Keeping the wrong one loses those saves. On an overlay file system the refusal can also come too late, after the read-write open has already copied the file up.

Today refuseOtherNames throws a fixed sentence telling the user to remove the other name or work on a copy. It is reached only after SQLite has opened the file. The last saves sit in the "-wal" file beside the name they were made through, and only SQLite opening that name replays them. So the advice has to depend on whether a non-empty regular log lies beside file_. If one does, the user should keep that name, or copy the file together with that log. If none does, the other name is the likely keeper, and when neither name has a log, either is fine. An empty log counts as no saves. I'll check it with lstat, so a link named like the log isn't taken for it.

I'll also count st_nlink on the stat the constructor already does, before sqlite3_open_v2. That stat goes through FileSystem::sysCalls() so tests can steer it. On an overlay, the read-write open copies a lower-layer file up under only the opened name, so the later count sees one name. The header comments need to be updated to match. The tests should pin both sentences for the file name, the other name, and a symlink that resolves to the other name.